In the edit control, custom buttons added on the right edge currently sit two pixels below the top of their area. In the classic look, the window-border buttons start at the top edge. Custom buttons should line up with them there, so the edit matches the classic appearance.

The test in CustomButtonsSitInsideTheRightEdgeAndReportClicks adds two custom buttons. It checks that the text area's right edge moves in by two 16-pixel buttons plus one pixel. It expects the first button at QRect(TextArea().Right + 1, 2, 16, 17), which is a top offset of 2. In the classic look, the window-border buttons begin at the top, so that offset is wrong. The horizontal placement and the 16×17 size are correct, and the second button's x at TextArea().Right + 17 stays the same. Only the vertical origin changes, to 0.

The layout code that positions the button probably takes its top from an inset, such as the bevel client rect or the text area's top. That code still needs a look to find where the 2 comes from. I should change only the button's top and leave the text area's vertical inset alone, so text placement does not shift. The test should pin the exact geometry, with y at 0 and the size unchanged. I'll add a short comment there naming the classic-look reason.